The Command Palette can only be brought up with Windows+S, and there is no way to choose another key combination from the command line. Users who already use Windows+S, and installers that want to preset a key, need a command-line way to pick keys such as Win+R or Alt+Space, and to go back to Windows+S. A bad combination should be refused with a clear reason, and the exit code should report the result when --quiet is given.

Today the command-line header knows five actions: Run, Help, StartAtLogonOn, StartAtLogonOff and ExitRunning, with Bad for errors. The Request carries only action, quiet, user, allUsers and error, and the usage text lists --start-at-logon, --exit and --help. I need a new SetShortcut action and a shortcut string on Request. I'm choosing to keep that string in its printed form rather than as a parsed key structure. That way the header stays free of key types. The handler reparses the string before storing it, and it can repeat the string back in its message. An empty string means going back to Windows+S, so "default" needs no field of its own. The usage text gets --shortcut KEYS|default, with Win+R and Alt+Space as examples.

The parser checks the keys as it reads the arguments, using the shared shortcut parser. It fails as Bad with that parser's reason, which covers a missing modifier, a key that isn't last, and a combination Windows keeps for itself such as Win+L. It also joins the "one action only" rule, so the message that names the allowed actions has to gain --shortcut. Commands::Carry needs a case that writes the shortcut to, or removes it from, the user settings. The tests should check that "alt+ctrl+k" normalises to Ctrl+Alt+K, that "default" gives an empty string, that --quiet is kept on errors, and that --shortcut cannot be combined with --exit.